Each sketch keeps its own copy of the "line between two named points" type and its own loop that draws a list of them. This happens in the blouse sketch, the shirt base and the dress base, and the helpers differ only in name. I want one shared way to draw named lines across all the sketches, so that the copies stop drifting apart.

Today BlouseSketch declares its own Segment struct and a protected drawSegments that loops over a span and calls drawLine for each pair. ShirtBase keeps a parallel Line struct with its own loop. DressBase has drawLines over an initializer_list of pairs, and the base DynamicGrid_sketch has yet another one, drawNamedLines. They all do the same thing. I'm moving Segment and drawSegments into DynamicGrid_sketch, and drawNamedLines there now forwards an initializer_list of Segment to drawSegments. That way both constexpr tables and inline brace lists go through one loop.

In this header that means deleting the local Segment and drawSegments. Blouse code that calls drawSegments should now reach the inherited version and need no edits, though I should confirm nothing here hid the base name. The comment "a missing name ends the drawing there" moves along with the function. A test should check that drawSegments and drawNamedLines draw the same lines in the same order for the same pairs.